The notification message IDs that the skinned list control sends to its parent (checked, sorted, edited) live only in the skin list control's header. Code that handles these notifications has to include the whole skin control header just to get three constants. The IDs should be available from a common place instead, so that parents and other list implementations can share them without that dependency.

Right now the CSkinListCtrl header defines WM_LIST_CHECKED, WM_LIST_SORTED and WM_LIST_EDITED as WM_APP offsets of 10000, 10001 and 10002. The comments record their parameters: for checked, wParam is the item and lParam the mouse message. For sorted, wParam is the column and lParam is 1 for ascending and 0 for descending. For edited, wParam is the item and lParam the subitem. Any window that reacts to them has to pull in the skin header and its platform and skin includes. I'll move the definitions, values and parameter comments unchanged, into a shared common/ListMessages.h. The skin header will include it, so existing users still compile without edits.

The values must stay identical, because any handler keyed on them, such as message map entries, would silently stop firing otherwise. The new header needs its own include for UINT and WM_APP, probably the platform header. I should also check that nothing else defines these names, to avoid redefinition. Files that only need the IDs can then switch their include over to the common header.